Handing in a hardware event or starting a watch fails with too little help. A raw field like `U32@N` whose offset runs past the record is reported as if the name were unknown. A value too large for its field is silently cut down to its width. A watch refused for access shows only a bare error code. A short raw record that the provider rejects gives no hint why. I want each of these failures to say plainly what went wrong, so users can fix the command without guessing. A bad record should also count as a failed request, not a usage error.

Today `ParseRawField` answers one yes-or-no question: is this name a raw field. It returns false in two cases: when the name is not of the `U32@56` shape, and when the offset plus the width would run past `BntMessage::kRecordSize`. In `BuildRecord` a false sends the name on to the `BntMessage::FindField` lookup. So an out-of-range raw field ends up reported as whatever that branch says about an unknown name. That error is misleading, because the user typed a well-formed raw field and only got the offset wrong.

I want to keep the parse separate from the range check. The function will return true whenever the name has raw-field syntax. If the range is wrong, it fills `*error` with a message naming the record size and the valid offsets for that width, and `BuildRecord` returns false on a non-empty error. I considered a three-state return value. An out-parameter fits better, because `BuildRecord` already threads an `error` string through. One thing still needs a look: the message computes `kRecordSize - *width`, which is only sensible while raw widths stay at or below the record size. They probably do, since the bytes go through an eight-byte array.

The second gap is truncation. The raw path shifts `number` into `width` bytes, and the named-field path calls `record->message.Set(*field, number)`. Neither checks the value, so `U8@0=300` or an oversized named field quietly becomes something else. A small `FitsWidth` helper will test the signed or unsigned range for widths below eight bytes and accept anything at eight. Named fields are checked against their declared `isSigned`. A raw field has no declared sign, so I accept any bit pattern of that width: the value passes if it fits either as signed or as unsigned. This keeps `-1` usable for an all-ones byte. Both rejections name the field, the value and the width.

The exit code of `HandIn` on a `BuildRecord` failure moves from `kUsageError` to `kRequestFailed`. The command line itself parsed fine; what failed is the content of the request. This probably matches how other request-content failures in the host are reported, but I should confirm that before relying on it.

The provider-side failures need context, and the hints must add to what the provider says, never replace it. In `Watch`, an access-denied answer from `ExecNotificationQueryAsync` usually carries no reason. When `hr` is `WBEM_E_ACCESS_DENIED` and `ProvixaOutput::Reason` is empty, I append a fixed explanation of what the check needs. The upper-cased query decides which one: if it contains `__INSTANCE` it is a record-change watch, otherwise a hardware-event watch. A substring test is crude next to a real WQL parse, but it is enough to choose between two hint texts. In `HandIn`, a failed call with fewer than `kRecordSize` bytes gets a note that the provider takes only whole records. A short record is only possible through the raw hex path.

Tests should cover these cases:
- an out-of-range offset such as one just past the last valid offset, giving the new message and `kRequestFailed`;
- boundary values for `U8`, `U16` and `U32`, covering the signed minimum, the unsigned maximum, and one beyond each;
- a signed and an unsigned named field just past their limits;
- the two access-denied hints chosen by query text, and no hint when the provider does supply a reason;
- the short-record note appearing only when the record really is short.